The Settings dialog only knows one modem. The gateway can be run with a second modem, but today there is no way to name its port, mode or PIN in the dialog, and nothing of it is kept in the INI file. The dialog needs fields for an optional second modem. If the port is left empty, there is no second modem. If a port is given, it must differ from the first modem's port and the mode must be a full serial mode such as 96,N,8,1. The values need to be saved and reported like the others, and clearing the port must remove the second modem.

Today the settings form holds the first modem's port, baud, PIN and number, the retry and alarm texts, and the mode tokens split at opening. settingsLimits gives field lengths for those, and checkSettingsForm returns the first refusal in dialog order. Nothing in the form, the check, applySettingsForm or the window trace knows about a second modem. The settings record probably already has a modem2 sub-record (GatewaySettings::Modem with portName, portMode and pin), and the form has to reach it.

I'll add port2, mode2 and pin2 to SettingsForm on controls 1077, 1078 and 1079. Port and mode get refusal ids, kSettingsPort2 and kSettingsMode2, because the check can point at them. Unlike the first modem, the second modem's mode is edited as one whole text rather than baud plus kept tokens. That keeps the dialog small and lets the field limit be the whole portMode size less one. When the record has no mode of its own, the form opens with the first modem's mode so the user starts from something sensible. SettingsLimits gains port2, mode2 and pin2, sized from the Modem fields.

In the check, an empty or blank port2 means no second modem, so its mode is not judged at all. Otherwise I compare the trimmed port2 with the trimmed first port, because two links on one port would steal each other's answers. After that I require that splitPortMode finds four tokens. Apply clears modem2 first and then stores the trimmed port, the trimmed mode and the PIN only if a port is named. Clearing the port therefore empties the whole record. Saving writes a Modem2 section only when a port is named, or blanks the Port key when one was there before, so files that never had a second modem stay untouched. The log gains "Second modem: …" with the PIN masked, or "Second modem: none".

The window trace doc needs a "path text" line for when a modem's line changes with two modems. That line refers to modemViewText in window_rules.h, which still needs a look. A test should pin down several things: the dialog opens with an empty port2 and mode2 of 96,N,8,1. OK with no second port writes no section. COM2, the first modem's port, is refused and the dialog stays open. A distinct port is saved with mode and PIN and logged with the PIN masked. Clearing the port blanks Port and logs "none". The test should also check that no control crosses a group box border.